The memory page's new grid editing, with cut, copy, paste, delete, refusals and pastes that can set, discard or cancel, reports to the user through status-bar lines, custom-captioned choice boxes and non-blocking warnings. The test double that records feedback covers none of these. Tests cannot yet check which status line appeared, answer a Set/Discard/Cancel prompt, or see a warning that was raised. The recorder should capture all three so the grid behaviour can be tested without real dialogs.

RecordingFeedback replaces the real Feedback in tests. It counts beeps and records informations, warnings and questions as strings. Ask answers from a queue of standard buttons and falls back to Cancel when the queue is empty. Feedback now has three more virtuals: ShowStatus, Choose and Notify. Refuse is not virtual. It beeps and then calls ShowStatus, so if I record status text, tests see a refusal as a beep plus a status line. I add a statuses list that ShowStatus appends to. Notify is a warning that does not wait, so I append it to the existing warnings list as "title|text". That way tests check it the same way they check Warning.

For Choose I keep a queue of caption strings rather than indices, because tests read better when they say "Discard" than when they say 1. I record the text into questions just as Ask does. When the queue is empty, the answer is the last caption. That matches the real box, where Esc or closing picks the last button, and it mirrors Ask's default to Cancel. If a queued caption is not among the captions, indexOf gives -1, and I map that to the last index, again as the real implementation does. Tests should cover a queued choice, an empty queue, and a refusal that leaves both a beep and a status line.